Downloading over a file that already exists damages it as soon as the server accepts the command. If the transfer then fails (lost connection, full disk, an abort), the user is left with a truncated or half-written file instead of the one they had. Local write or read errors and data-connection errors are also lost: a 226 from the server can still report success. A data port that cannot be opened or accepted escapes as an exception instead of failing the request. The old file should stay intact until a complete copy replaces it, and every such failure should end the request with a meaningful code and message.

Today `OpenRetrieveFile` opens an existing local file for writing. `AcceptLocalFile` cuts it to `RestartOffset` on the 125/150 reply or the first data chunk, whichever comes first. After that point the user's original content is gone whatever happens. `DiscardUnacceptedLocalFile` only protects a file the server never accepted, and only deletes one we created. A write failure in `RetrieveDataAvailable` just shuts the data socket down. A read failure in `SendNextChunk` just closes it. `EndTransferWhenDone` then takes `DataCloseError` as the result, which is zero for an orderly close, so a failed write can look like success.

For a non-resume download over an existing file, I want to write the new copy to a sibling name in the same folder. Once both the final reply and the data close have arrived cleanly, one `MoveFileExA` with replace-existing puts it in place. Staying in the same folder keeps the rename a move within one volume rather than a copy. Truncating later, after the final reply, doesn't work because the data has to go somewhere while it arrives. A temp directory elsewhere could mean a cross-volume copy. The sibling name starts at ".part" and counts upward until `GetFileAttributesA` finds nothing, so an existing ".part" file is never overwritten. I still open the real file for writing once and drop it, so a file that cannot be written fails at once as before. The create-then-reopen-with-share-flags logic moves into a helper used for both the new file and the partial. A resume keeps writing into the real file, and I seek to `RestartOffset` explicitly instead of relying on a set-size. If the seek lands elsewhere the open fails.

Ending a request splits into two paths. The success path closes the stream before renaming, since an open handle would block the move. If the rename fails, it deletes the partial and reports an error. The abandon path, run from `FinishRequest`, deletes any partial. A file we created ourselves is deleted only if no bytes arrived, so a new file keeps what it received for a later resume. The file the user already had is never touched on failure. A transfer cut short by the progress handler's abort must not replace the file even if the server answers 226, so I record that the abort happened and skip completion.

Errors need one place to live. I replace `DataCloseError` with a kept transfer error where the first cause wins. It is fed by receive errors, data-close errors, send errors, local write and read failures, and a failed accept. Both `EndTransferWhenDone` and `FailTransfer` prefer it over the server's status, because a full disk is what the user needs to hear about even when the server blames the connection. Local failures with no socket code use the new `kClientFailure` (500). On a write error I close the data socket instead of shutting it down, so the server stops sending right away.

`Listen` and `Accept` can throw `ESocketException`, for example when descriptors run out. In `PortAsync` I set `CurrentStep` before listening so the failure belongs to the PORT step. I then end the request through `FailRequest` with the socket's error number and its text. In `AcceptDataConnection` I keep the error, close the listener, and let the server's reply end the request.

Tests should pin these down. A failed download over an existing file leaves its bytes unchanged and no ".part" files behind. A successful one replaces it, and uses ".part1" when ".part" already exists. A new file that received nothing is removed. A simulated write error with a 226 reply ends with 500 and a message naming the file. An abort leaves the original in place. A resume appends at the offset. A `Listen` failure produces `OnRequestDone` with the Winsock code instead of an exception.